Looking for serial traps (brltty, ModemManager and the like) walks every process and blocks the dialog whenever the port list is refreshed or an open fails. That search should run off the UI thread, and each trap should still be reported only once. Tests need a way to wait for a search to finish.

Today the dialog holds a TrapReporter and calls trapReporter_.Report(serialdiag::FindSerialTraps()) inline, both in RefreshPortList when the USB/port signature changes and in OnComConnect after a failed open. FindSerialTraps walks every process under /proc, which takes milliseconds on a desktop, all of it on the UI thread. SystemPortSource::Scanner already had its own worker thread with condition variables and request counters. I am moving that pattern into a shared BackgroundPass, and Scanner is switching to it too. So the trap search gets a small TrapWatch that owns the reporter, the reported list and a BackgroundPass. The pass is declared last so that its thread is joined before reporter_ and reported_ are destroyed. The sys and proc roots become constructor parameters, defaulting to /sys and /proc, so tests can point it at a fake tree.

A Look asked for while a search is running follows that search rather than piling up. Reported() is only meaningful while no search runs, because the worker appends to reported_ without a lock. The dialog replaces trapReporter_ with trapWatch_ and swaps both call sites to Look(). It also exposes WaitForTrapSearch for tests. The test should build a fake tree with one ModemManager process, look, wait, and expect one report. Then it should add a second process, look twice, and expect exactly two reports, the new one naming /dev/ttyUSB1.